Importing a profile file currently takes whatever values the file holds. That includes settings the `set` command would refuse and a layout in which no button keeps Left Click, which would leave the mouse unable to click. Out-of-range values in config.ini itself also reach the mouse when the driver loads its state.

Imports should keep the same rules as edits. Out-of-range values should be brought into range and the user told what changed. A profile without Left Click should be refused unless forced: `--force` on the command line, or a confirmation in the window.

`show` also reports the profile the mouse last applied as the one it runs, even after an import or save has changed what is stored. After such an import or save, it should say the mouse no longer runs the stored profile until the next apply.

Today `ImportProfile` reads the file into `imported`, stores it with `StoreSettings`, and for `ImportTarget::Files` saves it into the current profile. Nothing checks ranges and nothing checks Left Click. `LoadState` takes whatever `LoadProfile` returns into `appliedSettings_` and the live settings. The only way to tell whether the mouse runs a profile is to compare the profile with `appliedProfile_`. That goes stale as soon as a save or an import writes other values into that profile's section.

For ranges I use `settings::BringIntoRange` from the ranges header. It is the same rule set `set` enforces. In `ImportProfile` its returned string goes into `result.adjusted` so that both the GUI and the CLI can show it through `RangeNotice`.

In `LoadState` I apply it to `loaded` as well. I only show a message when the read was fully ok, because a partial read already produced its own notice. The section name in that message comes from `ConfigSectionName(profile)`.

The Left Click check runs after range correction, so it sees the values that would actually be stored. When it fails, `ImportProfile` returns early with `noLeftClick` set and changes nothing. The new `withoutLeftClick` parameter defaults to false, so existing callers keep the safe behaviour. `ImportResult::ok()` has to treat a refusal as a failure.

For the "does the mouse run it" question I considered re-reading config.ini on every `show`. I decided against it: the driver already knows when it applies and when it saves. I keep an `appliedStored_` flag beside `appliedSettings_`. Every apply sets it to true. A save or a Files import into the applied profile sets it from a comparison of what was saved against `appliedSettings_`.

The comparison has to ignore `dpiLevel` and `usbSpeed`. The mouse switches those itself and they land in the profile, not in what was sent. Otherwise any DPI button press would mark the profile as changed. That is what `SameButSwitches` does: it copies those two fields across and then compares.

At load time the flag is not known from memory. I read the `kAppliedProfile` section, which is Config6, the record of the last apply, and compare it with the stored profile before range correction. `loaded` is range-corrected afterwards, so range fixes alone do not clear the flag. The flag is computed before the state is committed and assigned under the same block as `appliedSettings_`.

Locking needs care. `KeepSaved` runs first, and then the flag update takes `mutex_` on its own. In `SaveCurrentProfile` that lock sits inside the scope that holds the file lock, which is the same order the import path uses. `MouseRunsProfile` locks too, because the session thread calls it.

Other places move with this. The session's `Imported` reports `noLeftClick` as a usage error that suggests `--force`, and prints the adjustments to stderr. The import confirmation says the profile was saved but not applied. `show` uses `MouseRunsProfile`. The dialog asks before importing again with the override. Macro imports pass `&result.adjusted` to report truncation.

Tests should pin several behaviours. An out-of-range import is clamped and reported. A profile with no Left Click changes nothing unless forced. Importing different values into the applied profile makes `MouseRunsProfile` false until `Apply`. Saving values that differ only in DPI level or report rate leaves it true. Loading with a Config6 that differs from the stored profile starts with it false.